A long report run with --duration and --output writes nothing until the whole run ends. If the run is cut short or crashes, nothing is left to look at. The output file should hold the report so far, refreshed after each window of the run.

Today measure_report in this header takes the options, an optional baseline, the error stream and the platform, and it hands back the finished ReportFacts. Nothing leaves it partway through. The caller can only write the report once measuring ends, so a run of --duration that lasts a long time keeps the output file empty the whole time. Since the run is now cut into windows, the natural hook is the end of each window. I'm adding a callback type, PartialReport, a std::function that takes the report so far and returns bool. False means the rewrite failed, and the run stops. I'm passing it as a defaulted parameter, so the existing callers stay valid, and that needs the <functional> include.

A callback keeps measuring apart from writing files. The alternative is to pass format, path and file access into measure_report. The caller builds the callback only when both --output and --duration are given, and it checks its own failure flag afterwards. The last window gets no partial call, because the final write happens as usual. Tests should pin down: one call per window except the last, no calls without --duration, and a false return ending the run early.